Saving the start-up year and state reports nothing when the settings store cannot be written. The program goes on showing the new year, but the next start opens the old one. A failed save should produce an error that names the settings file, and the year, state and database that were in force should stay in effect.

Today guardaParamInicio returns void. It sets AnoActual and EstadoActual in the ParamInicio group and calls sync, but it never checks the result. QSettings writes lazily and records a failure only in status(), so a settings file that cannot be written goes unnoticed. I will have guardaParamInicio return a QString that is empty on success and otherwise a message naming the store's file in native separators. The flush-and-check step goes into its own function, compruebaEscritura, which takes a QSettings. Acceso::guardaAcceso writes to a store the same way and can reuse it. That is why the header needs a forward declaration of QSettings and not a second copy of the check.

The caller, ParamInicioRules::guarda, has already swapped in the new values and opened the new database by the time it saves. On failure it has to put back the previous year and state, close the new connection, reopen the old base if one was open, show the error and return SinBase. A test should make the settings file path a directory so it cannot be written. It should then check that exactly one Error message names that path, that the old year and state remain, that the old database is open again, and that no parameters were stored.